Reading the change history is slow: for each satellite it decodes the whole saved table just to learn its digest. A save then does the same again for a table it has just read. History should come back quickly, with the same entries left out as before.

Today `ReadHistory` takes the newest log entry of each satellite. If that entry changed the table, it calls `CurrentTableDigest`, which opens the saved table and runs `ReadSavedRecords` over every record only to get the stamp's digest. It returns nothing if the file cannot be opened or decoding throws a `TevrinError`. When that digest equals `tableBefore`, the save never landed and the entry is dropped. The cost grows with table size and satellite count. In `SaveAndRecord`, the `writeEntry` step reads history once more and re-reads this satellite's table, whose digest the save already holds as `entry->tableBefore`.

I plan to hash the file's bytes with `QCryptographicHash(kStampHash)` as they stream in, without decoding. This only matches if the stamp digest is that same hash over the raw bytes, which I still need to confirm. A table that is readable but malformed will now yield a digest rather than nothing. I will also let callers pass digests they already hold, keyed by satellite, and have `writeEntry` pass its own. Tests should pin down that the byte hash equals the digest a save stamps, that a known digest is used in place of reading the file, and that an unreadable table keeps its entry.